The HTTP server has three gaps. A client that sends its request head one byte at a time, never pausing long enough to hit the idle timeout, keeps its connection open without limit. Behind a reverse proxy that serves HTTPS, the server sends no Strict-Transport-Security, because that header depends on the server running TLS itself. And a renewed certificate takes effect only after a restart.

Today HttpServerOptions has `idleTimeoutSeconds` and `bodyTimeoutSeconds`, but nothing bounds how long a whole request head may take. Each byte resets the idle clock, so a slow drip never ends. I'll add a head deadline, defaulting to 10 seconds like the idle timeout, and restart it for every request on a keep-alive connection. HSTS currently follows only `tls`. An option the collector sets when its public URL is HTTPS will be ORed with it. The PEM files are read once at startup. Restarting the daemon to pick up new ones would drop live connections. So `reloadCertificate` gives only new connections the new pair, and each open connection holds its own pair until it closes. If the files don't form a usable pair, the current one stays and `error` says why. Calling it on a plain-HTTP server is probably best handled one layer up.

Tests should check that a one-byte-every-2-seconds head is closed at 10 seconds, and at a shorter configured value. Two requests on one connection, 2 seconds apart, should both be answered. An HTTPS public URL without TLS should still get HSTS.